The scaled-decode test, which checks that decoding at reduced scales matches a box-filtered full decode, covers grey, YCbCr at various samplings, CMYK and YCCK, but never a JPEG stored as RGB (for example one flagged through the Adobe marker). Scaled decoding of RGB-stored images is therefore untested and could diverge from the full decode without anyone noticing. The test should include a three-channel RGB-stored case and check it the same way as the others.

The test builds a table of rows. Each row gives a name, dimensions, sampling, optional per-component factors, channel count, and progressive and subsampled flags. For each row it fills an EncodeOptions with sampling, factors, progressive and quality 90. It picks Four::Ycck or Four::Cmyk from the first letter of the name, encodes a soft picture, and compares the scaled decode against the box-filtered full decode. EncodeOptions already has an rgb setting with at least No and Adobe values, but the test never sets it, so every three-channel row goes through the YCbCr path.

I plan to add an rgb member to Row that defaults to EncodeOptions::Rgb::No. With that default, the existing aggregate initialisers stay valid and need no edits. In the loop I copy row.rgb into o.rgb. Then I add one row named "RGB", 97 by 61, H1V1, three channels, baseline, not subsampled, with Rgb::Adobe. An odd size checks partial blocks at the edges. H1V1 keeps it simple, because RGB-stored images are normally not subsampled. Its name starts with 'R', so the Four choice falls back to Cmyk, which should not matter for three channels. This row should confirm that scaled and full decodes of an Adobe-marked RGB JPEG agree within the same tolerance as the other rows. If the decoder currently applies a YCbCr conversion to such files at reduced scale, this row should catch it.